The struct holding one 1-based, end-inclusive stretch of positions is named `Segment`. That name is close to `SegmentWalk`, `NextSegment` and the merged or window "segments" those walks report, so it reads ambiguously. It should be renamed `Span` everywhere it is used, benchmarks included, with no change in behaviour.

The header declares the record as `Segment`, with start, end, length and a specials count. The walkers `NextMergedSegment`, `NextWindowSegment` and `NextSegment` fill one through an out pointer. This benchmark file declares a `Segment s` as the loop variable in `BM_MergedRuns` and `BM_WindowWalk` and only counts iterations into `merged` and `windows`. Once the header calls the type `Span`, those declarations stop compiling, so both loops have to use the new name. I could add a `using Segment = Span` alias to spare callers, but that would keep two names for one thing, and the point is to remove the ambiguity. So I am renaming it outright, in the header and in every use.

The other uses are in the walk sources, the report code and its tests, which build the record with brace initialization. The field order stays the same, so those initializers only change the type name. The walker function names keep "Segment" because they describe what they walk, not the record. There is no logic to test here. The benchmarks should build and still report the same `merged` and `windows` counters, and the existing report tests should pass unchanged apart from the type name.